The game now reports what happens during play: games starting and ending, characters launching, being hit or landing, misses and round scores. The long randomized session checker never looks at those reports. A report could be missing, doubled, out of order or carry the wrong total, and every session would still pass as long as the board looked right. The checker should follow the reports as they arrive and flag the first one that disagrees with the board. It should also confirm that each game's start and end is reported exactly once.

Today the rig builds the main form and a `Checker` that holds references to the form, settings, store, cues and fake host. After each step the checker compares snapshots of the board, and `General` runs the invariants that always hold. The checker already keeps a `tally` of games started, finished and stopped. Nothing in the rig listens to the form's events, so the calls the form now makes (`GameStarted`, `Launched`, `Hit`, `Missed`, `Landed`, `GameEnded`, and probably `RoundScored` at the end of each round) go untested by the sessions. Only the unit tests can record them.

The checker cannot simply act as the listener. It works on snapshots taken between steps, but events fire in the middle of a step, sometimes several per timer tick. So I will give the rig a separate `EventLedger` that implements `GameEvents` and keeps its own running state: whether a game is under way, what is falling in each slot, the next round due, and a total built from round points and miss penalties. It stores only the first broken rule in `problem`, plus counts of games started, finished and stopped. `General` then needs just two expectations: the problem string is empty, and the three counts equal the tally's. The checker takes the ledger as one more constructor reference. The rig calls `m_form.SetEvents(m_ledger)` before `Form_Load` so no event is lost. The ledger is a rig member constructed from `m_form` and `m_settings`, so its declaration order relative to those members needs a look.

The rules are specific. A game must not start while another runs. It must start with the form's `Difficulty` and the settings' `MaxRounds`. Its key set must be `kNoKeySet` or a chosen index no higher than `KeyAll`. A slot may not launch while its character still falls. A hit or landing must match the character launched in that slot, and it clears the slot. A hit's height must lie between 0 and `kBottomLimit`, and its tick count must not be negative. Rounds must arrive in order starting from 1. At the end, the reported total must equal both `m_form.TotalScore` and the ledger's own total.

A few edge cases need care. A stop ends the game with characters possibly still falling, so only a finished game is faulted for leftovers. Both kinds of ending then clear the slot table. A miss outside a game must not move the total, so `Missed` only counts while `m_inGame` is set. Totals go through `Saturate`, the same as the form's arithmetic probably does, so a long losing streak does not wrap the 16-bit total and raise a false alarm. A game that ends without starting is its own broken rule. `GameEnded` bumps either `finished` or `stopped`, which lets the count comparison catch a doubled or missing end.

Outside this file, the header has to declare the ledger next to `Checker` and add the member to `Rig`. The form gains the event calls and its tick counting. The unit-test `Game` helper registers a recording listener so that form tests can assert exact event sequences.

Tests should pin down a few things. A started and then stopped game yields one start and one unfinished end, carrying the board's total. Each launch is followed by exactly one hit or landing in the same slot with the same character. A miss during play lowers the reported total by the miss penalty. Round numbers count up from 1. The sessions then carry these rules across many seeds without further work.